The scaling kernels depend on the syntax layer. They take their scaling-level constants, the level record and the missing-value code from the syntax settings header, and the spline set-up reports the too-many-knots warning to the host itself. This makes it impossible to build or test the kernels without the parser and the host. The kernels should own these definitions and report lowered knots back to the caller. Parsing results and user-visible behaviour must stay as they are.

Right now the syntax settings header defines NOMINAL through SPNOM and ScalingLevelRecord, which holds mlevel, inknot, degree and status. The scaling quantify header includes syntax/settings.hpp so it can import that record and derive MISS_EXTRACAT from syntax::MISS_ACTIVE_EXTRACAT. The dependency points the wrong way. On top of that, ZYL_SplineSetup calls into host messaging through warn_knots, so the numeric kernel is tied to the host. I plan to move the level constants and the record into a kernel-side levels header. The syntax header keeps its existing names by re-exporting them with using-declarations, so parser code can go on writing syntax::NOMINAL unchanged. A full copy in each layer would let the two drift apart; a typedef-style re-export keeps one definition.

The missing-value codes 1..7 stay in syntax because they describe the parser's meaning. The kernels only need the extra-category code, and I pin agreement on it with a static_assert rather than moving the whole set. In the spline set-up I replace names and warn with an optional lowered array. The array is cleared for every variable and set to 1 where inknot was cut to kmax, and the caller does the reporting. PrArrays probably needs a matching knots_lowered field, and the catpca driver still needs a look to make sure it issues the warning itself. Tests should check that the syntax and scaling constants are identical, that lowered is 0 for non-spline variables and for splines within range, that it is 1 where inknot was reduced, and that a null lowered pointer is tolerated.